When the unit sends a datagram that reports a knob exactly as it did last time, the plugin seems to treat that knob as already handled. But things may have changed on our side in the meantime. The editor may have moved the parameter, a preset may have dropped its manual-override child, someone may have reset the flag, a mouse drag may have ended, or the whole state may have been replaced. In those cases the parameter and its override flag stay wrong until the unit reports a different value. Whenever a datagram is taken in, each knob should end up matching what the unit reports.

As I understand the receive path, an identical datagram is dropped as a whole. A datagram that differs anywhere is taken in. Within it, a knob whose value and hand flag match the previous report is probably skipped. That shortcut assumes nothing local has touched the knob since the last report, and that assumption is false. The APVTS parameter can be set from the editor. The MANUAL_OVERRIDE child can be removed or its property changed by other code. replaceState can swap the tree out entirely. A drag can also end: while MOUSE_DRAG is set, a report with the hand flag at "0" leaves the editor's value in place. So the same report is not applied during the drag, and once the drag ends it has to be.

Rather than trying to track every way local state can drift, I want a repeated knob report to be checked against the actual current parameter value and override flag. That check has to happen whenever the datagram is accepted at all. Comparing only against the last report is the cheap path, and it is the wrong one. Whole-datagram deduplication can stay, because identical datagrams genuinely carry nothing new. After a state replace the override child may be gone, so the flag must be recreated, not just assumed present. Setting DEVICE_IP again afterwards keeps the unit address in place.

The test runs one table of cases. Each case resets knob 1 to 0, sets the drag state, applies a report of 90, and then disturbs things in its own way. It then applies a second datagram that repeats knob 1 but adds knob 3 at 7, so the datagram is taken in. I expect knob 1 to be 90, its flag to be true except in the drag case, and knob 3 to be 7. Between cases an empty knob list is applied so the cases do not leak into each other.